Answers fetched through the account proxy, such as a GET on the platform or an echoed multipart send, come back as a plain in-memory byte buffer. Such an answer can reach 419430400 bytes, and holding all of it in the process before it goes to the page costs a great deal of memory. Proxied byte answers should instead reach the page in a sealed memory file, handed over unchanged. The proxy tests should keep checking the content, and should also check that these answers really arrive that way.

The service tests now read a proxied answer with std::get on shell::Bytes. They do this in text_of, in the answer-limit GET case and in the send-echo case. Once the proxy writes its answer into a sealed memory file, that std::get would throw, because the Answer variant will hold a sealed::File instead. So these tests have to read the answer from the file.

I'll add one helper, bytes_of, and use it in all three places so they share one path. It uses std::get_if for sealed::File. If the answer is not a file, it calls ADD_FAILURE and returns empty bytes, so the test fails with a clear message instead of an exception. It checks the file with sealed::check against kMapSeals, which means the exact size plus the write seal. That is what makes it fit to hand to the page or map as it is. It then reads the whole file with sealed::read_exact. I want the test to prove that the answer is sealed and exactly sized, not only that its bytes are right. Otherwise an unsealed or oversized file could slip through.

The large case still compares against 419430400 bytes and spot-checks the first and last byte with the modulo-251 pattern. Reading that many bytes into a vector in the test is acceptable, since the saving is wanted in the shell, not in the test. text_of keeps its "error: " prefix for failed results. Elsewhere the proxy itself has to produce sealed files. encode_answer and the scheme response must carry a file through, and the response probably needs to read it back when it cannot pass the descriptor along.